Some lines in the test helpers and tests run past the project's line-length limit. One is the long concatenation in the kvRecord fixture builder, another is an EXPECT_EQ in the upper-case tests. They should be rewrapped to fit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

kvRecord builds a fixed-layout record by concatenating its fields in order. It joins fam, the re-encoded i and o, street, house, idom, korp, nkv, tel and town, using text(), utf8ToCp1251(...).bytes() and std::string conversions. The expression is split over three lines, but the first line runs long because it packs three conversions plus street onto it. This is a formatting issue only. I am moving street down and rebalancing the continuation lines so each stays within the column limit.

The one real risk is changing the field order or dropping a term, since that would silently alter every fixture record. The sequence and each conversion call must stay exactly as they are. The long EXPECT_EQ in the upper-case test has the same problem and gets the same treatment, with its second argument moved to its own line. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the output is byte-identical.